Extending a Huffman table with 16-bit codes only works for a list of symbols already known to be missing and unique. Symbols the table already codes, or repeats in the list, give extra codes. The per-length count can wrap past 255. A table whose used space is past the limit is not refused. Callers also cannot ask how many codes still fit, so they cannot add the most-used symbols first and handle the rest another way. Extension should take any list of symbols, keep every existing code in place, and report its room.

Today `ExtendCodeTable` takes `missing` at face value. It returns true for an empty list, and refuses only when `(1 << 16) - usedSpace(codes)` is below `missing.size() + 1` or the table would pass 256 symbols. Then it adds `missing.size()` to `counts[16]` and appends every symbol. A symbol the table already codes, or one listed twice, gets a second code. `counts[16]` is a byte and can wrap, which a DHT segment cannot express. Because the free space is computed unsigned, a table whose used space is already past `1 << 16` slips through with a huge apparent room. And there is no way to ask how much room is left. The patcher needs that to give the most-used missing symbols codes first and keep the rest to the codes the table has.

So I split the logic three ways. One piece counts the room: zero when the space is full or 256 symbols exist. Otherwise it is the smallest of the codes below the reserved all-ones one, `(1 << 16) - 1 - used`, the symbols left under 256, and `255 - counts[16]`. A second piece builds a grown copy, dropping symbols already present and repeats while keeping `needed`'s order. It returns nullopt when the rest exceeds the room, and an unchanged copy when nothing is lacking. `ExtendCodeTable` becomes a thin in-place wrapper over the copy, which keeps its callers working.

The patcher's use also needs the header to change: add `<optional>` and declare the new pieces. The fuzzer should pin down several things. Every old code keeps its length and bits, and each new symbol gets exactly 16 bits. The symbol count grows by the distinct lacking symbols. The result passes `IsValidCodeTable` and libjpeg's decoder build. A refusal happens only when the lacking symbols outnumber the room.